After pressing "Расчет", the calculation panel is shown but can stay hidden under another panel, so the messages the run writes go unseen. Later log writes also mix with them. The calculation sheet needs each method page's own run output, kept intact.

Today calculationDispatch switches to the result page if needed and calls ShowPanel("PanelCalc"). It then runs WalterCalculate, CalcAluminium or CalcTi for pages 0, 1 or 2 and shows "Nothing" for any other page. If the panel is already shown, it is probably not brought forward, so it can stay under another panel. The messages go into the shared "ElFlatMemoMes" items, and nothing records which lines came from which run. I'll raise "PanelCalc" explicitly. Before the switch I'll note the log length. After each of the three calculations I'll copy the lines from that point onward into a per-page slot, a three-element array of string vectors on FormMain.

I snapshot the lines rather than re-reading the memo later, because the memo keeps changing after the run. If a calculation clears the log, logStart may be larger than the current size, so I clamp it with std::min. A read-only calculationLog(page) returns the lines for pages 0–2 and a static empty vector otherwise. A test should check that a second run replaces the earlier lines, that each page keeps its own lines, that out-of-range pages give an empty result, and that the log is empty before any run.